Today the main window is the only part of the app that knows whether the internet connection is up or down. It just writes "Status: Online" or "Status: Offline" in the status bar. Child windows need the current online state so they can act on it, and it should stay in sync with the internet-detect events.

Right now TFrmMDIMain::InternetDetectConnect and InternetDetectDisconnect only set panel 1 of the status bar to "Status: Online" or "Status: Offline". Nothing keeps that state, so child windows built from m_context cannot ask whether we are connected. The context is built in the constructor from AppServices fields: store, layout, config, clock, dialogs, shell, sounds, folders, the main window itself and tick. I'll add a connection-state service to AppServices and pass it into m_context after tick. That fits how every other shared dependency reaches children, and it beats having children reach back through the main window reference.

Both handlers will call setConnected(true) or setConnected(false) before updating the status text, so the stored state and the label always agree. The context struct and AppServices have to grow a matching member, and any other place that builds them will probably need updating too. That state needs defining before the first detect event fires, and it's still worth a look. A test should send connect and then disconnect and check that the shared state follows, seen through the context a child gets.